Importing objects from spreadsheet exports is brittle. Fields are split on the separator with no quoting, so a quoted value that contains a comma, a quote or a line break tears the row apart. ISO 8601 times such as "2026-01-02T08:00" are refused unless they happen to match the project's date style. Users have no way to skip a column, import it under another parameter name, or give a column's bare numbers a unit. A column that no parameter may be named after (SIN, Find) raises one message for every line that has a value in it, and the message says nothing about how to fix it.

The import should read CSV/TSV the way spreadsheets write it and accept ISO times. Callers should be able to skip, rename or set units per column. A refused column should be reported once, after the import, with its line count and a hint on how to rename it. Warnings should carry their line and column so a caller can list them.

Today `SplitImportLine` cuts each physical line on the separator (tab when none is set) and trims every piece. `ImportLines` reads lines straight from `TLineSource`. A quoted CSV field holding a comma or a newline therefore gives the wrong field count and the line is skipped. `HoldsBinary` would also treat an embedded CR or LF as binary. The fix is to read records rather than lines. A delimited-text reader in shell (`TDelimitedRecords` over the source, with `SplitFields`) handles quoting. A record that spans lines is numbered by the line it starts on. `SplitImportLine` becomes a thin wrapper, and `HoldsBinary` has to let `\r` and `\n` through, since they can now sit inside a field. I keep the importer's interface to a line source, so `ReadHeader` and `ImportLines` are simply handed the records object instead of the raw source.

For times, `TryTextToDateTime` only follows the date style. I add `TryIsoDateTime` and try it first. Its accepted forms are "YYYY-MM-DD", an optional 'T' or space followed by HH:MM, optional :SS, and an optional '.' or ',' fraction that feeds the first three digits into milliseconds. It trims the text first. Anything else fails, and `TryEncodeDate`/`TryEncodeTime` reject impossible values. The test should pin the edges: "2026-1-2", "2026-02-30", "T8:05", "24:00", a trailing 'Z' and a bare '.' must all fail, and both European and US styles must still read their own dates alongside ISO ones.

The column options go into `TColumn`. It gains `ParameterName` (defaulting to `Name`), `Skipped`, `Unit` and a `Refused` counter. `ReadHeader` applies `settings_.Skipped`, `Renamed` and `Units` by header name. A name the header lacks stops the import before anything is made. A rename must pass `IsName`. A unit is checked by running `UnknownUnitOf` on "1 [unit]". Two columns that are not skipped must not end up with the same parameter name. The name and time role columns can't be skipped. `MakeParameters` passes over skipped columns and looks up or creates parameters by `ParameterName`. In `ImportLine`, a skipped column's field is cleared. A bare number in a column with a unit gets " [unit]" appended before the unknown-unit check, and a field that carries its own unit is left alone.

A refused column now increments its own `Refused` count and `result_.SkippedLines`, and says nothing per line. `ReportRefusedColumns` runs after `ImportLines` and emits a single message per column. The message holds the one-line refusal reason, "1 line ... was skipped" or "N lines ... were skipped", and `settings_.RenameAdvice` when set, otherwise "rename the column". Doing it once at the end rather than on first occurrence means the count is complete.

All per-line messages go through a new `Warn(line, column, text)`. It calls `settings_.Warn` with a line, column and text record when a callback is set, and otherwise calls `ShowMsg` as before. A column-wide message uses line 0. That lets the dialog gather warnings into a grid instead of popping boxes. Skip reasons pass the name or time column's header name where one applies. `Refused` uses `currentLine_`, and unresolved references use the parameter name.

The existing refused-name test changes. It now expects two column messages, "2 lines ... were skipped" for SIN and "1 line ... was skipped" for Find, and `SkippedLines` of 3, with the summary unchanged. New tests cover ISO parsing and mixed time styles. Skip, rename, unit and quoted-field cases probably want their own tests too, and the dialog needs controls for the column options.